Operation codes for the line and text tool families are plain integers today, so a job can carry a text-family code while marked as a line job, and the word operations take any int. Nothing catches a line code passed where a text code belongs, or a word code mixed with either. The operation codes should be distinct, type-checked kinds. A job should state which family it belongs to and hold that family's operation with its proper type. The numeric values must not change.

Right now this header defines the line operations as an unscoped LineOp enum and the caret word operations as an unscoped CaretWordCode. ToolJob stores both family and op as plain ints. The caret code compares job.op against kLineOp values, and the text code uses the same field for TextOp values. WordOpAnchorsAtStart and CaretWordEdit take an int. Because every code decays to int, nothing stops a caller from feeding a text code into RunLineFamilyOp or a line code into the word helpers.

I'm making each set a scoped enum with a fixed int base: ToolFamily, TextOp, LineOp, and here WordOp. I'm adding "using enum" after each so the existing kLineOp, kOp and kWordOp names still resolve unqualified, and switch statements and tests keep reading the same. The explicit values (513, 1029, 1057, 1104 and so on) stay fixed. LineOp moves next to TextOp and ToolFamily in the shared job header, because ToolJob now needs it as a field type. One alternative is a single int field cast at every use, but that just brings back the problem. So ToolJob gets a separate lineOp field of type LineOp beside a TextOp op. Each family then reads its own typed field.

Every line-family reader has to switch from job.op to job.lineOp: PlaceOf, TypingEdit, SelectingEdit and RunLineFamilyOp, and IsTypingOp and IsLineOpWithTable take a LineOp instead of an int. Tests that build line jobs need the same switch. The word-op signatures take WordOp. Callers that still pass ints will need an explicit cast, and the dispatcher probably needs a look for that. A test should set lineOp to kLineOpStatistics on a kLineFamily job and check that the statistics still come out. It should also confirm that the word ops anchored at start are still 1057 and 1104.